Two faults in the Windows sensitive clipboard. When the app has no native window, copying or clearing sensitive text can still open and empty the system clipboard, which throws away whatever the user had copied. The "clear if same" check also reads the held text up to a NUL terminator, but another program's block may not have one, so the read can run past its end. Both calls should leave the user's clipboard untouched when there is no window and still report success, and the comparison should read no more than the block holds.

At present `copySensitive` and `clearIfSame` pass `handleOf(owner)` straight to `OpenClipboard`. If that handle is null, the clipboard opens with no owner, and `copySensitive` then calls `EmptyClipboard`, which only wipes what the user had. I'll check for a null `HWND` first and return early, so the clipboard is never opened in that case. The screen-security handler should also skip both calls when there's no owner and still call `result->success()`, so callers see no error. A test should build a window with no native window, seed the fake clipboard, run both methods, and check that the reply is success, the text is unchanged and the fake log is empty.

In `clearIfSame`, building `std::u16string_view(held)` scans for a NUL. A block that another program put on the clipboard has no guarantee of ending in one. The block's size from `GlobalSize` is the real limit. I'll add a small helper in a shared header, `boundedClipboardText(held, bytes)`, that stops at the first NUL or at the end of the block, whichever comes first. Keeping it free of Windows calls lets it be tested on every platform. Its tests should cover a block that ends at its NUL with bytes after it, and a block with no NUL that fills its size.